Banner notice rows come out off-centre or show stray blanks when the notice text has leading or trailing whitespace other than plain spaces, such as a tab or a trailing newline. Notice text should be trimmed the same way as other trimmed text in the project, then centred between the dashes.

Right now the `notice` lambda in `DrawBanner` strips only ASCII spaces from both ends of the string_view by hand. It then cuts the result to 62 characters and centres it starting from column 10. Any other surrounding whitespace stays in and counts toward the width, which pushes the centring off. The hand-written loops also repeat trimming that the project's `Trimmed` helper probably already does. I'd rather call that helper so every trimmed string in the project behaves the same. Whether it also strips tabs and newlines still needs a look before I rely on it.

`Trimmed` probably returns a `std::string`, so I keep the clipped result as an owned `const std::string shown`. A string_view of a temporary's `substr` would dangle. I also need to confirm that `dashed` accepts it. A test should check several cases: padded and unpadded text land at the same column, empty text centres as zero width, and text over 62 characters is cut and starts at column 10.